The word database cache lives under a subdirectory named "mirakolnik-zodevidar" in $XDG_CACHE_HOME, or in ~/.cache when that is unset. It should live under a plain "mirakolnik" directory instead, so the cache location matches the expected program name. The tests must check the new location.

Right now TDBCache::PathFor builds the cache file path from the cache base directory, the fixed subdirectory "mirakolnik-zodevidar", and a file name of "words-" plus a 16-digit hex hash of the source path, ending in ".cache". The header comment on PathFor also names that subdirectory. The fix is to change the subdirectory literal to "mirakolnik" in PathFor and to update the comment. Nothing else in how the name is built needs to change. Caches already written under the old directory will simply not be found and will be rebuilt. I could clean up the old directory, but that is beyond what is asked.

The DBCache test hard-codes the directory twice. First it checks that PathFor's result starts with "xdg/mirakolnik-zodevidar/words-" when XDG_CACHE_HOME points at a temporary "xdg" directory. Then it iterates over that directory to confirm that LoadShared wrote exactly one file, the one PathFor names. Both places need the new name. The test should keep pinning down the XDG-based prefix and the single file. Other tests or docs that mention the old directory name probably need a look too.